Writing to the properties of a frame VapourSynth produced fails with a bare mapping-proxy error that does not say why the write is refused or what to do instead. The error should also tell the user to call frame.copy() to get a writable frame. Separately, classes declared without a module name are reported as "builtins", which misleads help(), error messages and pickling. They should be named as lumeq's.

Right now build_type prefixes any spec name that has no dot with "builtins.", only to stop CPython from warning about a missing __module__. That keeps the warning away, but such a class then reports itself as built-in in help() and in error texts. I'm switching the prefix to "lumeq." so every type reads as the package's own, whether the module publishes it or not. Specs that already carry a dotted name stay as they are. Something that pickles or compares these types by qualified name could depend on the old prefix, so that needs a look.

For the read-only frame props I want errors to carry a hint. Python's BaseException.add_note is the natural channel for that, so I'm adding two things. add_note calls it on an existing exception. throw_with_note builds a PyError from a type and a text, and if the note is empty it throws the plain error. Otherwise it turns the error into an object, attaches the note and rethrows it. Tests should check that an empty note leaves __notes__ absent. They should also check that a non-empty note appears in __notes__ while the exception keeps its type and message, and that type(...).__module__ reads "lumeq" for a spec without a dot.